When a settings file cannot be saved, the error box often shows Qt's own English text, such as for a missing folder, while the rest of the app speaks Japanese. Users should get a Japanese reason that says what went wrong, and the test that covers refused writes should check those exact reasons.

Today a failed open, write or commit in AtomicFileStream passes QSaveFile::errorString() straight to the caller, and that string is Qt's English text. The refusal test in AtomicFile only checks that the error is non-empty, so nothing catches an English message. The system error number is the useful signal, but it has to be read at once after the failing call, before anything else can change errno. So I capture errno first and turn it into Japanese text, falling back to Qt's string when there is no mapping. In write(), I read it before cancelWriting() and commit(), because those calls could overwrite it.

The test should pin exact texts where the reason is certain. A missing folder must read "保存先のフォルダが見つかりません". A non-UTF-8 name and an empty path must read "ファイル名を正確に扱えません"; that text probably comes from an earlier check in write_file_atomically, which still needs a look. A folder in the way may fail through Qt in ways that depend on the platform, so for that case I only require a non-empty error and no exact string.